The detected entity chips in the assistant's prompt give little feedback when the pointer rests on them. Hovering should lift a chip the way other moving parts of the assistant page already respond: the chip grows very slightly about its centre and gains a soft shadow in its own tint. The lift should follow the existing hover spring in and out rather than jump, and must not reflow the neighbouring chips. Once the pointer has left and the motion has settled, the chip should be drawn exactly as it is today. Tests need a way to read how far the lift has gone.

`PromptEntityChip` already keeps an `m_hover` spring that the chip uses for its hover state. Nothing else in the widget reacts to it yet. The chip has a fixed size policy and reports its `sizeHint` as its minimum, so it sits tightly among its neighbours. A lift has to draw outside the chip's own rectangle: the 3 % growth and a shadow a few pixels below it.

I see two ways to do that and rule both out. Scaling inside `paintEvent` would be clipped to the widget's rectangle and cut off the grown edges and the shadow. Enlarging `sizeHint` while hovered would push the other chips around on every hover. A `QGraphicsEffect` avoids both, because it may paint beyond the widget's rectangle when `boundingRectFor` says so.

So I write a small local effect. It takes the source pixmap with `NoPad` and scales the painter about the face's centre by 1 + 0.03 × amount. It draws the theme's soft shadow behind the face, in the chip's tint at 0.25 × amount opacity, with blur 6 and offset (0, 2), then draws the pixmap on top. Its bounding rect is widened by 8 at the sides, 7 above and 10 below, which leaves room for the scale and the downward shadow. The amount is clamped to 0..1 so spring overshoot never shrinks the chip or oversaturates the shadow.

I only want the effect installed while the chip is lifted or moving. A pixmap round trip on every paint costs work and may soften text slightly. In `applyLift`, driven from `m_hover->onChange`, I therefore remove the effect once the amount is 0 and the spring's target is also 0. The amount alone is not enough: entering starts from 0 with a target of 1, and that must create the effect, not remove it. While leaving, the target is 0 but the amount is still above 0, so the effect stays until the chip has landed.

A widget holds only one graphics effect. The chip's entrance animation probably uses one through the Motion helpers, so before installing the lift I call `settleMotion(this)`, which ends any running entrance. Otherwise `setGraphicsEffect` would replace it mid-flight. I look up the current effect with `dynamic_cast` so that I never mistake another kind of effect for the lift. The tint is recomputed on each change from `tint(m_entity, m_projects)`, so it follows the entity's projects and colours.

The effect needs `withOpacity`, so I move `ColorBlend.h` from `ui/assistant` to `ui/theme` beside `SoftShadow`, and update the other includers such as the input bar. I also add a public `liftAmount()` returning the spring's value.

The test should send an enter event to a shown chip and check three things. Right after entering, `liftAmount()` is above 0 but below 1, so it moves rather than jumps. Once motion within the widget stops, it reaches 1 and the chip holds a graphics effect. After a leave event it returns to 0 with no graphics effect left. If practical, the test should also cover a chip still in its entrance animation when hovered: the entrance ends cleanly and the lift takes over.